The string heap and the member entry pool each carry their own private copy of the same busy-wait spin lock, built on a bare atomic flag with a small guard class. Several files also repeat the same block of preprocessor checks for whether AddressSanitizer is on. When one copy is fixed or tuned, the others drift. I want one shared spin lock that both allocators use and one shared answer to "is AddressSanitizer on". The allocators' locking and behaviour must stay exactly as they are now.

In the string-body file today, the heap state sits in a constinit HeapState guarded by a constinit std::atomic_flag named g_lock. A local HeapLock class spins on test_and_set with acquire ordering in its constructor and clears with release ordering in its destructor. Every entry point takes that guard for the span of its critical section: allocating and freeing bodies, singly and in batches; opening and closing text chunks; the chunk release inside Reserve; the user count add and release; compaction; and the stats read. The member entry pool has a PoolLock with the same shape, and its file's own comment says it uses the same kind of spin lock as the string heap. So this is plain duplication, not two designs that mean to differ.

The fix is a small shared header, engine/spin_lock.h. It holds a lock type that can be constinit, so g_lock stays statically initialised with no constructor to run at startup and no ordering issue between translation units. It also holds an RAII guard that takes the lock by reference. In this file the change is mechanical. The atomic include and the HeapLock class go. g_lock becomes a constinit tLYNSpinLock, and each "HeapLock lock;" becomes a tLYNSpinGuard over g_lock. I keep every guard in its current scope and do not move any. Several sites take care to do work outside the lock: FreeBuffer runs before the guarded block and UnmapTextChunk after it, and the batch free clears HeapBuffer before it locks. Widening or narrowing those scopes would change what the lock protects.

I could have put the lock inside HeapState or passed it around. But a free-standing global guarded by a scoped guard matches how the code is built now, and it keeps the difference to a rename. The memory orders matter. The shared type has to keep acquire on lock and release on unlock, and unlock has to be tied to the guard's destructor. Early returns depend on that, such as the return in LYNCloseTextChunk when Live is not zero, the return in compaction when PageCount is zero, and the stats return.

The AddressSanitizer checks get the same treatment. The member entry pool, the huge block mapper and the array items file each define their own macro from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), and the polarity differs between them. They switch to one LYN_ADDRESS_SANITIZER from platform/address_sanitizer.h, with each use site negated where needed: the pool is used when not sanitizing, huge blocks come from the heap when sanitizing, and array items are mapped when not sanitizing. The header must always define the macro as 0 or 1, because one site uses it in #if, one in if constexpr and one in a plain if.

Edge cases are few. The guard must not be copyable, so a lock is never released twice. The lock is not reentrant, and nothing here takes it twice: ReleaseChunkTextLocked is already called under the lock, and AddPage is called inside the allocate sections. I should check that neither one takes it again. The string heap and the pool each still have their own g_lock inside an anonymous namespace or at file scope. I should check that the string file's g_lock does not clash at link time, though it probably keeps its current internal linkage.

For tests, the existing concurrent allocate and free tests on both allocators should pass unchanged. A stress test that allocates and frees string bodies and member entries from several threads should end with InUse at zero in LYNGetStringHeapStats and LYNMemberEntriesInUse. ASan and non-ASan builds should both still pick the paths they picked before.